The art generator is gaining a maskable app icon, written next to the other smallgame icons. The test that checks committed pictures against fresh artgen output only knows the plain sizes. A stale or missing committed maskable icon would go unnoticed. Cover it too.

Today CommittedPicturesMatchArtgen loops over the plain icon sizes 16 through 512. It builds each name as "icons/smallgame-" plus the size plus ".png". Then it compares the RGBA pixels of artgen's output with the copy under SMALLGAME_SOURCE_DIR/assets. The comparison is by pixels because PNG compression can vary with the library that writes it. Artgen now also writes smallgame-maskable-512.png, built from art::maskableIconSize. Nothing checks that file, so the committed asset could drift from what artgen produces.

I could add a second loop just for the maskable icon. I'd rather make one table of (name part, size) pairs, with an empty name part for the plain icons and "maskable-" for the new one, and keep the single comparison body. That way later variants only need one more entry. The pairs need `<utility>`. The maskable size is written out as 512 here, so it must stay in step with art::maskableIconSize. The committed asset also has to exist, or rgbaPixels will probably fail on it.